Options accepted in the Options dialog are applied to the graph but not written to the settings file right away. They can be lost, and if the settings file cannot be written, the user is never told. Accepted options should be saved immediately. A write failure should be reported once, with its reason, in the status list.

Today the CmdOptions case in MainWindowController::command only calls redrawGraph() when hooks.options() returns true. Nothing is persisted at that moment, so the new settings depend on some later save. Any write error there is lost without a word. I want the accepted options written at once, right after the redraw, through app_.saveOptions(). That call seems to return an optional error message. I'll wrap it in a small saveOptions() member on the controller so the command switch stays readable. A cancelled dialog should still do nothing.

If the file can't be written, every accept would fail again. Repeating the same status line each time would clutter the list, so an optionsFailureShown_ flag limits the report to once per controller. The test should point the settings path inside a regular file. It should check that exactly one "Options could not be saved to " line appears, carrying the path and "Not a directory", and that it stays one after a second accept. It should also check that a writable path really holds the new testLength straight away.